On a high-DPI window, the VST3 editor's size limits come out wrong. The host's proposed sizes are clamped against the plug-in's limits, which are in the plug-in's own units, while the window is sized in pixels. At scale 2, a host can't make an 800x600-unit editor bigger than its own limits in pixels. Reopening the editor should also give the same size each time, instead of growing.

Today checkSizeConstraint clamps the rect's width and height straight against GetMinWidth/GetMaxWidth and the height equivalents. Those limits are in plug-in units. The rect is in window pixels, and OpenEditor multiplies the recorded size by the window scale when that scale exceeds 1. So at scale 2 the allowed range is half what it should be. OpenEditor also scales editorWidth/editorHeight every time it opens at a scale above 1, even though they already hold the last window's pixel size, so each reopening compounds the scale.

The delegate knows the scale, so I'll have it keep the window scale (never below 1). It can then constrain a pixel size against its limits multiplied by that scale, using the same truncating float product that sizes the window. The view just passes width and height through that call, which drops the view's direct clamping and its algorithm include. OpenEditor will turn the recorded size back into units, dividing by the remembered scale, rounding, and clamping, before it scales again. A test at 192 DPI should reopen three times and check for 1600x1200 every time, with a single size request. It should also check that 100x100 gives 800x600, 5000x5000 gives 3200x2400, and 2000x1000 passes unchanged.